At startup the program only wires up the Merlo 2 monitor link. It gets its event pump, its download dialog and its upload launcher. The Merlo 1 and Kestrelbox links get none of this. While one of those links waits on a device, the GUI does not process events, and users get no download or upload dialogs for those devices. All three monitor links should be set up the same way, so each device is usable from the application.

Right now ProgramMain sets up only the M2 side. It gives M2NotificationRouter a pump lambda that calls QCoreApplication::processEvents. It installs a TdlgDownloadM2 through InstallDownloadDialog with Merlo2Object and DialogTransferServices, and it gives Merlo2Object an upload launcher that calls UploadM2. Merlo1Object and KestrelboxObject get no pump and no download dialog. Merlo1Object also gets no upload launcher. So a wait on either of those links probably blocks the event loop, and their transfers have no UI behind them.

I'll lift the pump lambda into a local so that the router and the other links share one definition. For M1 and Kestrelbox the pump goes in through each object's Link().SetPump. That assumes they expose their links that way rather than through a router like M2's. I'll install TdlgDownloadM1 and TdlgDownloadKestrelbox with the same transfer services. I'll also give Merlo1Object an upload launcher that calls UploadM1. Kestrelbox gets no upload launcher in this change. I still need to check whether it supports uploads at all. The dialogs are held in unique_ptrs in ProgramMain, like the M2 one, so they live for the whole run.

I need the headers for the two new download dialogs, the M1 upload, Kestrelbox and Merlo1Object. The install helpers and the SetPump and SetUploadLauncher members on the M1 and Kestrelbox objects must exist with these signatures, and that needs checking. Order matters: pumps and dialogs must be in place before TM2EventNotifier starts. A test should confirm that after startup each link has a pump that processes events, that each download dialog is registered with its object, and that the M1 upload launcher calls UploadM1.